When a MIDI load fails, the logged error is always attributed to the generic site "loadMIDIFile", whether the failure came from loading a file URL or raw data. Failures should be logged under a site name that identifies the specific entry point, so logs and tests can tell the URL path from the data path.

Today both loadMIDIFileFromURL and loadMIDIFileFromData hand their read status to the shared helper loadWith. When the status isn't platform::noErr, loadWith logs the failure text plus the status number under a hard-coded LogSite("loadMIDIFile"), then calls initTracks. That one literal is the cause: the helper has no idea which caller it is serving. The other site, "loadMIDIFile(_:)", used for the "No midi file found" message, already names a specific entry point, so the two paths into loadWith should be named the same way: "loadMIDIFile(fromURL:)" and "loadMIDIFile(fromData:)".

Making the caller pass its site name into loadWith as a const char* keeps the helper shared and fits LogSite's argument. Logging in each caller before delegating would split the error handling back apart. The private declaration in the header has to gain the same parameter. Message text and initTracks behaviour stay as they are. The existing test that feeds a truncated 'MThd' buffer needs to look up "loadMIDIFile(fromData:)" and still expect exactly "error reading midi data, read status: -10846", while "loadMIDIFile(_:)" keeps its own entry.